Case-insensitive comparison of names, keys and paths is written out separately in several places, including settings handling, path pattern matching, level keys and the string class. There should be one locale-independent, ASCII-only folding and comparison that every caller shares, so all these comparisons behave the same.

Today each of these places has its own small helper. The string class source, a parser and the path and pattern-matching code each define a private lowercase function and an equal-ignoring-case function, mostly in anonymous namespaces. The level-map code repeats the folding inline. The settings code has its own lowercase function and a prefix variant, HeadEqualNoCase, yet its callers ask for COMMON::HeadEqualNoCase, which probably does not resolve to that anonymous-namespace copy. The copies all fold the same way now, but nothing keeps them in step.

I'll put one constexpr LowerAscii and one EqualNoCase in COMMON, declared in the string header, and make LuString::equi, headequi and tailequi use them. I avoid std::tolower because its result depends on the locale, and passing it a negative char is undefined. The settings code can use headequi instead of its own prefix helper. The pattern matcher calls LowerAscii unqualified, so that file needs a using declaration or must sit in COMMON; that still needs a look. The test should pin down ASCII letters only: '@' against '`', '[' against '{', and UTF-8 Ä against ä must stay unequal. It should also cover the empty string and a length mismatch, and check EqualNoCase and equi with the same cases.